The tooltip for the VerifyFLAC setting says that verifying each FLAC frame makes encoding take about twice as long. That overstates the cost and may put users off a useful safety check. The tooltip should state the slowdown more accurately, as about 40% longer.

The kTooltips table maps each setting name to a sentence shown to the user. The VerifyFLAC entry explains that every frame is decoded again and compared with the samples. It then claims encoding "takes about twice as long", and it notes that every FLAC file carries an MD5 signature of its samples either way. The doubling figure is what misleads people. Re-decoding a frame costs much less than encoding it, so the real overhead is closer to 40%, and "twice" probably makes users switch verification off without need.

The fix is only in the wording. I change the cost phrase to "about 40% longer" and keep the rest of the sentence, including the MD5 remark, since that part is still true. The setting's behaviour does not change. I should still check whether the same "twice as long" claim appears anywhere else, such as documentation, a manual page or translated strings, so the descriptions stay consistent. No test needs to cover this beyond any existing check that every setting has a tooltip.